Callers of the install worker can either poll whether it has finished or block until it ends with no limit. A caller that wants to give the worker a bounded grace period (for example after a cancel request) has no way to wait briefly and then move on.

Today InstallThread exposes finished(), which reads the atomic m_finished, and join(), which blocks in pthread_join until the worker returns. thread_func just sets m_finished once the loop exits. Nothing lets a caller sleep until that flag flips, so a timed wait would have to busy-poll finished() with sleeps, which is wasteful and adds latency. I'll add a mutex and condition variable and a waitFinished(milliseconds) that uses wait_for with a predicate on m_finished, returning its value. On the session side, waitForWorkerEnd forwards to it.

The lost-wakeup edge case matters: the worker must set m_finished while holding m_endMutex and only then notify, otherwise a waiter could check the predicate, miss the store, and sleep the full timeout. The predicate also covers spurious wakeups and the case where the thread already finished before the call. Probably worth checking how the call behaves when no thread was ever started. A test should pin down that waitFinished returns true promptly once the worker's loop ends, and false after roughly the timeout while it keeps running.